The transfer engine's header still uses the old control-style names. The serial port class is called MSComm, and the members are CancelFlag, TickCount, Timer1, Timer1_Timer and PauseTicks. These read like leftover form-designer names, not a Qt/C++ API. Other parts of the code are also being moved to descriptive names (for example, Form1 becomes MainWindow and Form2 becomes SendWindow). The engine's public surface should follow the same lower-camel-case convention and say what each thing does. This keeps callers readable and consistent. Behaviour must not change at all.

TransferEngine takes the serial component as `MSComm& comm` and keeps it in `m_comm`. It exposes `CancelFlag()`, `TickCount()` and `Timer1()`, and its tick slot is `Timer1_Timer`. A private `PauseTicks(Stage)` arms that timer and sets `m_pausing`. In this header every use of the serial component is the forward-declared `MSComm`. The serial class itself is being renamed, so the forward declaration, the constructor parameter and the reference member all have to become `SerialPort`. Otherwise the header will not compile against the renamed class.

I am giving the members names that describe their role. The timer becomes `tickTimer()` / `m_tickTimer` and its slot becomes `onTick`. `PauseTicks` is the call that begins a pause and names where to resume, so it becomes `startPause`. The accessors go to `cancelFlag()` and `tickCount()`. The rename stops at identifiers. `kTickInterval`, `kPauseTicks`, the Stage enum, the outcome signal and the accessor return types all stay as they are. I am also not changing the timer's objectName string "Timer1" in the source file, because something may look the timer up by that name, and that needs a check before anything touches it.

The source file has to follow the header. That means the include, the constructor initialisers, the connect to `onTick` and `SerialPort::activity`, and the calls to `inBufferCount()`, `driverDrainTime()` and the setters. SendWindow's `cancelFlag()` forwards to the engine, and the end-to-end test refers to MainWindow and SendWindow. I still need to grep for callers of `Timer1()`, `TickCount()` and `CancelFlag()`. The existing transfer tests should pass unchanged in behaviour: the whole file still arrives, cancel still sets the flag, and a pause still resumes after `kPauseTicks` ticks.